The Menu page of the customisation sheet only lets users edit the frame's menus on the menu bar. The application's registered context menus cannot be customised at all: the page cannot open them, nothing can be dragged onto them, and they cannot be reset. Users should be able to pick a context menu by name from the page and see it open as a captioned popup. It should stay open as a drop target for commands while the sheet is up. Its edited layout should be kept, and a reset should be offered, the same way frame menus already are.

Today the page knows one editing surface, m_pMenuBar. Each frame menu's layout is parked in the temporary store under its HMENU by SaveMenuState whenever another menu is shown. Context menus have no place in this. The page has no member for the chosen context menu name, no handler for the context-menu combo (SP_IDC_CONTEXT_MENUS) or its reset button (SP_IDC_RESET_CONTEXT), and nothing that opens a popup. I'll add m_strContextMenuName, exchanged through DDX_CBString. I'll also add OnSelchangeContextMenu and OnResetContextMenu, plus members for the open popup (m_pContextMenu) and the resource id it was opened for (m_uiContextMenuResId).

A context menu isn't a bar, so rather than forcing it into the menu bar I'll show it as a library CSPPopupMenu with a caption and system menu, subclassed privately in the implementation file. The caption changes the window's non-client size, so the subclass has to resize the window so that its client area matches the laid-out size. The popup can be closed by the user, by the sheet, or by opening another context menu. Because of that, ownership has to flow through the popup's OnDestroy. It calls back into a public CloseContextMenu(pMenu), and that parks the layout via SaveContextMenuState and clears the page's pointer. The popup also needs ForgetPage, so that a page going away first does not get called back after it is gone.

The popup's position should survive reopening, including on a new sheet, so I'll keep it in a static s_ptContextMenu that starts at (-1, -1) to mean no place yet. Tests should check these cases: switching context menus parks the first menu's layout and restores it later; closing the popup's caption leaves GetContextMenu returning NULL; destroying the page while a popup is open does not call into the dead page; and a reopened menu appears where the last one was closed.